The doctor tool needs to say whether a leftover temporary file from an unfinished registration belongs to a process that is still running. It also needs to run child processes from a chosen working directory. Today the platform layer offers neither. The "is this pid alive" check lives only inside the registration cleanup code, so it cannot be shared.

Registration's remove_leftovers decides whether a temporary file's owner is still alive with an inline kill(pid, 0). It treats success, or any errno other than ESRCH, as alive, because EPERM means another user's process is there. The doctor now records TemporaryFileFacts with a process_running flag and wants the same judgement. Rather than copy that check, I'm moving it into the platform header as process_exists(int pid) and keeping its comment. remove_leftovers then calls it, so csignal moves from that file into the platform source. The flag can only say that some process has the id, which may be a different one, and the doctor's wording has to reflect that.

SpawnSetup also gains change_directory, wrapping posix_spawn_file_actions_addchdir_np. It follows the same error_-gated record pattern as close and duplicate. The header comment notes that glibc 2.29 and macOS 10.15 both provide it under that name. Tests should pin process_exists for the current process and for a pid that has been reaped, and check that a spawned child starts in the given directory.